The round solids that lie along x (the hollow cylinder, the capsule and the cut right cylinder) are drawn in the same cabinet view as everything else. Depth rises to the right as well as receding, so each circular rim across the axis is drawn as a tilted ellipse, and the solid looks as if it points obliquely out of the page. The windows' pictures show these solids level, with upright end circles. The sheets should match them: seen from the right only, rims upright, side outlines horizontal. The other solids keep the cabinet view. The code must also still build with clang 14.

Today there is one projection, `cabinet`, which maps a point to (x + Recede·z, y + Recede·z). There is one visibility test, `facesViewer`, which checks whether Recede·n.x + Recede·n.y − n.z is positive. Every solid goes through both. In this file, `outlineOf` samples directions u on the sheet and hard-codes the matching 3D direction as (cos, sin, Recede·(cos + sin)). The hollow cylinder places its side generators at t = atan(Recede) and atan(Recede) + π, where Recede·cos t = sin t. Both of those follow from the single cabinet view. Because depth also rises, a rim in the y–z plane at fixed x is drawn as a slanted ellipse. That is the oblique look.

A special case for the x-lying solids, such as a hand-built upright ellipse, would leave the generators, the visibility split and the capsule's outline all inconsistent with it. I would rather make the view itself a value with two numbers, how far depth moves right and how far it moves up. The view then supplies both the projection and the "sees" test, so they cannot drift apart. `Cabinet` keeps Recede for both. `Level` keeps Recede to the right and zero upwards, so the viewer looks from the right only. Under `Level` a rim at x projects to (x + Recede·z, y), an upright ellipse with full height in y.

With that in place, `outlineOf` takes the view. The support direction for sheet direction u = (x, y) becomes w = (x, y, right·x + up·y), because u·view(p) = w·p for any view. The ellipsoid keeps `Cabinet`. It is not a solid lying along x, and its dimension for c still uses the cabinet projection. The capsule switches to `Level`. For the hollow cylinder, the side's silhouette under `Level` is where the normal (0, cos t, sin t) gives 0·cos t − sin t = 0. That means t = 0 or π, so the outline generators are simply the lines y = ±outer at z = 0 from x = 0 to length. I replace the atan construction with that. The cone frustum stays in `Cabinet`, so its rim and `sideSeen` just move to `Cabinet(...)` and `Cabinet.sees(...)`.

The shared helpers change with it. `rimAcrossX` must project and test with `Level`. It is documented as being for a round solid along x, so every caller here inherits the level rims, including the hollow cylinder's ends. The bore of the hollow cylinder is built from the same kind of rims, so I should check that its hidden far end still reads correctly under the new view. The free functions `cabinet` and `facesViewer` go away. `solid`, the cube and the prism dimensions, and the right cylinder move to the new names. I also have to replace the structured bindings from `sheet.drawn<N>` with a named array and individual doubles. Clang 14 refuses a lambda capture of a structured binding, and lambdas here such as `sideSeen` and the ellipsoid's and capsule's capture these lengths.

For edge cases, a capsule with h = 0 is a ball. Its support function then puts every direction at the origin plus the radius, so in `Level` the outline is an ellipse, wider than it is tall. Nothing in the cylinder silhouette depends on Recede any more, so the generators are exact rather than derived from an arctangent. For the cone frustum with top radius 0, nothing about the view changes.

A test should pin down a few things. A `Level` rim across x spans exactly 2·radius vertically and 2·Recede·radius horizontally, with no tilt. The hollow cylinder's side lines sit at y = ±outer. `Level.sees` marks the back half of a rim as hidden and the front half as seen. `outlineOf` under `Cabinet` still reproduces the ellipsoid outline it drew before. The project should also be built with clang 14 to confirm the capture change.